Decoding an image embedded as a resource can leak memory or write through a null pointer on its failure paths. If the resource bytes cannot be locked after the copy buffer was allocated, that buffer is never freed. A failed lock of the copy is not checked before copying into it. Every early exit should free what it acquired, and a missing image should simply come back as null.

Today DecodeResource allocates a movable global block before it checks whether LockResource returned anything. When the bytes are null but the allocation succeeded, it returns null and the block is lost. It also passes the result of GlobalLock straight to memcpy without checking it. Cleanup is done by hand: GlobalFree when CreateStreamOnHGlobal fails, and an explicit stream->Release after GdipCreateBitmapFromStream. That works, but every new exit would have to repeat it. The owning-handle template already has a closer per handle kind, so I'm adding closers for global memory and for a COM interface pointer, with UniqueGlobalMemory and UniqueStream aliases. I'll check the bytes before allocating, and treat a null allocation or a null lock as failure.

The subtle point is ownership transfer. CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, so once it succeeds the stream frees the block. I have to call release() on the global handle right after that success and before wrapping the stream, or the block gets freed twice. If creation fails, the wrapper frees it. GlobalUnlock returns FALSE with no error once the lock count reaches zero, and a comment should say so, so nobody "fixes" it. A test should decode a real embedded image to a non-null bitmap, and check that a missing resource and undecodable bytes both return null without crashing.